The HEIF cleaner overwrites Exif and XMP in place but keeps everything else. Thumbnail images stay in the file, and they can show the original picture or an earlier crop of it. Bytes appended after the last box also stay, and they can carry anything. The cleaner should take thumbnail items out, along with any items that exist only to serve them, such as their alpha or depth planes or their tiles. It should also drop trailing bytes past the last box. Every kept item and offset must stay valid, and anything it cannot handle with certainty must be refused.

Today the cleaner's promise is simple. The output is a byte-for-byte copy of the input with the same length. Only metadata bytes are overwritten: Exif items get a minimal block, XMP items and XMP "uuid" payloads get zeros, and so do the movie's dates and user data. planHEIF collects regions, uuid spans and the extents of every non-metadata item in `others`. checkStructure walks boxes up to in.size() and refuses if any unclean region overlaps a box the cleaner reads or a box inside "meta". Nothing ever changes shape, and that is what keeps the approach trustworthy. It is also why thumbnails and trailing garbage survive.

Removing an item means editing the item tables. Its "infe", "iloc", "iref" and "ipma" entries have to go, which makes "meta" shorter. I don't want to rebuild the container, because shifting everything after "meta" would invalidate every absolute offset in "iloc" and in the movie. So the plan writes a new "meta" that occupies exactly the old box's bytes: a shorter "meta" followed by a "free" box of the freed size. Everything after it keeps its place. Inside "meta", the boxes that are kept unchanged move to new positions, and I record them as `movedSpan` (from, to) so that callers and the fuzzer can check them. outputAt maps an input span to its output position, returning -1 when it lies in a rewritten table. "idat" is the exception, because extents inside it move with it. Removed items' data extents go into `removedData` and get zeroed. Properties used only by removed items become "free" boxes, so that property indices stay the same.

Which items to remove is its own decision, made in itemsToRemove from the references and the primary item. It takes every thumbnail, then repeatedly adds any item whose references point only at removed items, such as an auxiliary image of a removed item or a tile of a removed derived image. It refuses if the primary would go or if a kept item still refers to a removed one. I only take files with a single "meta" holding one of each table. If there are several, I can't know which one a reader follows. rebuildMeta refuses unknown box types or versions rather than guessing. `others` narrows to the extents of kept items, and checkStructure now takes the whole write list, removed data included, bounded by `tail`.

For the trailer, `tail` is where the last box that fits the file ends, and output stops there. checkStructure and the allow-checks must use `tail`, not the input size.

The fuzzer has to change to match. Output length equals `tail`, and `trailer` is found exactly when tail < size. A rebuild exists exactly when items are removed. Moved boxes carry their bytes to `to`, removed data is zero at outputAt, and kept item data is unchanged. Outside "meta", bytes differ only where writes were planned, and a second cleaning changes nothing. The test builder needs iref, pitm and iprp boxes plus an unlisted-data option. "idat" goes last so that it actually moves. Tests should cover a thumbnail with an alpha plane, a thumbnail that is primary (refused), a kept item referring to a thumbnail (refused), 16- versus 32-bit iref IDs, unknown versions, and trailing bytes.